Every place that reads from the database wraps the call in its own try/catch for DbError, shows the error text through Messages::error, and then either returns early or continues with an empty value. The print window repeats this twice, and other pages repeat it as well. I want one shared way to run a database call and report its failure. User-visible behaviour must stay as it is today.

In PrintWindow::loadStored the code declares a std::optional<QString>, fills it from Records::storedText inside a try block, and reports a DbError with Messages::error. If the read fails or returns nothing, the editor load is skipped. In print(), after the printer succeeds, the markPrinted call, the updates to m_ctx state and applyTraceSetup sit inside a similar try/catch. The same pattern shows up in ReferencePage, DepartmentPatientsPage, ReturnedNoteDialog and PatientNavigator. I am adding a Messages::catchDbError helper. It runs a lambda, reports a DbError with Messages::error, and returns an optional holding the result. Each call site then decides for itself whether to return, fall back with value_or, or carry on.

There is one edge case in loadStored. storedText already returns an optional, so the wrapped result becomes an optional of an optional. The condition has to check both layers before dereferencing twice. That still treats two cases the same way: a database failure, and a missing stored text. In print() the lambda returns void, so the helper probably needs a void overload. I still need to confirm how Messages handles that. Tests should check two things. When the text is missing, or a DbError is thrown, loadStored still skips loading. When markPrinted throws, the error is reported and the context fields after it stay unchanged.